When a different camera answers at a known address, the debug line that reports it includes the MAC addresses exactly as the device sent them. A newline or other control character in that text can break the line or fake another one. Those values should appear escaped in the log.

Today `_takeAnotherCamera` builds its debug line by concatenating `status.macAddress` and `at.mac` as they are. At least the reported MAC comes straight from whatever answered on the network, so a carriage return, a newline, a C1 control character or U+2028/U+2029 lands in the log unchanged. The request-handling code already has an `escapeControls` helper that turns these into \xNN. It is file-local, though, so this notifier cannot reach it. I'd rather not copy it. I move it into the logging unit next to `debugLog` and declare it in the logging header, so every place that logs text a peer sent uses one definition. The old copy goes away, and its caller keeps working through the header, which I still need to confirm is included there.

When a MAC is missing, `value_or(QString())` still yields an empty string, and escaping that stays empty. A test should use `LogCapture` while feeding a status whose MAC contains a newline. It should check that the captured entry holds "\x0a" and no raw line break, and that the previous MAC is escaped the same way.